When a worker in the parallel grep gets a file that already has a descriptor open, the count of files the workers hold open gets decremented without ever having been incremented. The count then drifts and stops reflecting how many descriptors the workers really hold. Only files the worker itself opens should be counted and released.

Right now `Files::Run` returns early on a problem or a failed `OpenOnWorker`. Past that point it always calls `descriptors_.Closed()`, either from the `Closer` destructor after `worker.Search` for a regular file, or directly when the file is not regular and is handed back with `searchHere`. But `OpenOnWorker` probably only opens, and counts, when `task.fd` is still negative. A task that arrives with a descriptor already open is never counted by the worker, so calling `Closed()` for it drives the tally below what is really open. I will record whether the worker is about to open the file by checking `task.fd.get() < 0` before calling `OpenOnWorker`. Both release paths then call `Closed()` only when that flag is set. The `Closer` carries the flag so the rule holds even when the search throws, and it still resets `task.fd` either way.

A test should feed tasks that arrive already open alongside tasks the worker opens itself. It should include both a regular file and a non-regular one, and a search that throws. Once all of them are done, the open count should be back to zero. I also need to confirm that `OpenOnWorker` does in fact skip counting when a descriptor is already present.